The main window now has a PNG save button to the right of 再読込 and a Ctrl+C shortcut that copies the selection, but the つかいかた help window still describes only the old controls. A user reading it never learns that the lossless save exists or that Ctrl+C copies the cut-out. The help window should explain the PNG button alongside the other buttons and list Ctrl+C among the mouse and key actions. The window should grow to fit, nothing should overlap, and Tab should still move through the sample buttons in a sensible order before reaching とじる.

frmHelp is a fixed-size dialog laid out in twips. Its first frame, frButton ("ボタン関係"), holds non-working copies of the main window's buttons (BMP, GIF, JPG, 画面ｷｬﾌﾟﾁｬ, 再読込), each with an explanatory label. frOperation ("操作関係") has a table of action and effect labels plus some notes. frDragDrop follows, and the only working control, とじる, sits at the bottom. The dialog is 4500 by 7920 twips. frButton is 3135 tall at top 120, frOperation starts at 3360 and is 2775 tall, frDragDrop starts at 6240, and cmdClose sits at 7440. Everything is stacked by hand, so adding content anywhere means moving everything below it.

The gap is that the help text predates the PNG button and the Ctrl+C action in the main window. Both need entries here. The simplest layout that disturbs nothing is to append them. The PNG row goes last in frButton, at top 3120, one 480-twip step after 再読込 at 2640, styled like BMP: a 615-wide copy named cmdSave_3 with a label at x 840 that says the file is lossless and smaller than BMP. I considered slotting it directly after JPG so the four formats sit together. That would shift 画面ｷｬﾌﾟﾁｬ and 再読込 and the pixel positions the tests already pin for them. In the main window PNG also sits after 再読込, so putting it last matches what the user sees there.

For Ctrl+C I add one more entry to the rows table (Label15/Label16, "CTRL+C" and "選択範囲のコピー"). It goes at top 2760, below the SHIFT and other notes rather than squeezed into the action list at 1440. Placing it higher would push the notes down. At this spot the frame only needs to grow by 360.

The sizes then cascade. frButton grows by 480 to 3615. frOperation moves down 480 to 3840 and grows by 360 to 3135. frDragDrop moves by the combined 840 to 7080, cmdClose moves to 8280, and the window height becomes 8760. I need to check that the arithmetic leaves the same gaps as before. frButton now ends at 3735 and frOperation starts at 3840, which is the same 105-twip gap as before. The other gaps are also unchanged. I'll leave short comments saying why the frames grew, so the next person editing the stack knows to shift what lies below.

Tab order currently runs from reload through cap, cbJpg, jpg, gif and bmp to cmdClose_. The new copy is a button and will join the focus chain. I link it explicitly between bmp and cmdClose_ so it doesn't land at an arbitrary point. That gives eight stops, ending cmdSave_0, cmdSave_3, cmdClose.

The frmHelp tests need updating to pin this down. The window size becomes 300 by 584 pixels. The frames become {8,8,281,241}, {8,256,281,209} and {8,472,281,73}, and cmdClose becomes {96,552,105,25}. The PNG copy sits at {8,208,41,25} and its label at {56,208,209,25}. The Ctrl+C labels sit at y 184, at {16,184,129,17} and {152,184,121,17}. The tab-order test walks eight widgets and expects the new order. These exact rectangles catch any slip in the twips-to-pixel conversion and any overlap.